The draw-time estimate for a picture request undercounts names that contain keycap emoji. Drawing now shows each keycap (a digit, # or * followed by U+20E3, with or without U+FE0F between) as its own colour glyph. The estimate should charge every distinct keycap as a distinct colour glyph, so that names with many different keycaps get a realistic cost.

Right now `EstimatedDrawMilliseconds` walks the name's code points and puts each code point into the `distinct` set. U+20E3 is therefore one distinct entry however many different keys it follows, and it counts as colour only if `MayBeColourGlyph` says so. That matched the old drawing, where a keycap was a text-face digit beside one shared empty frame. Drawing now takes the colour face's single glyph for the whole sequence, so "1⃣" and "2⃣" are two different bitmaps to rasterise. The estimate has to treat them as two.

I want to key the keycap on the label that comes before it. I keep a `previous` code point that ignores U+FE0F, so "1 FE0F 20E3" and "1 20E3" both key on '1'. The set key is a high bit ORed with that label, a bit above every code point, so it can never collide with a real character. A keycap that differs from its code counts as colour and pays the distinct colour cost. The label itself still costs as an ordinary character. A keycap at the very start keys on 0, which is harmless. Tests should check that two different keycaps cost more than the same keycap twice, and that the selector does not change the result.